In the table windows, pressing OK on a bad table shows a status line naming the offending row and column, but that line does not follow what the user does next. It should track the cell it names: an edit elsewhere leaves it alone, a new wrong value in that row keeps it (still naming the row), and putting the row right clears it at once, without pressing OK again. Separately, the popup for a bad Registers / Status Map should name the row and column after the error code, as the status line already does.

Today the status line appears when OK finds a bad cell, and the existing test TheStatusLineGoesWhenTheTableIsRight shows it hides once a later OK succeeds. I need to check, but I do not believe cell edits touch it in between. So a user who fixes the named value keeps seeing a stale complaint until they press OK again. That undercuts the point of the line, which is to guide the fix.

The behaviour I want ties the line to its row. When a cell changes in the row the line names, I re-check that row. If the row now passes, the line hides. If it still fails, the line stays, and its text is rebuilt from the new failure, so it still begins "Row N, ". A change in any other row leaves the line and its text exactly as they are. The test edits cell (1, 8) to "elsewhere" and expects the text to be unchanged.

Re-checking only the edited cell is not enough. The Modbus read-request case proves it: the map "[1,2]" in column 7 is wrong because the row's point count is 2. The fix, once the map holds three pairs, is to set column 4 to "3", not to touch the map again. So the check has to cover the whole row the line names, not just the named cell.

I considered two simpler options. Hiding the line on any edit would throw away the pointer after a stray keystroke. Re-validating the whole table on every edit could move the line to some other row the user has not reached yet. Checking the named row keeps the line stable and relevant.

The map messages also need fixing. In the offending-cell table, the expected popup text for "read map count" and "write status map bit" is currently only the code, "4" or "3". It should carry the row and column after the code. For example: "4 - Row 12, Registers / Status Map: Wrong number of map pairs: 1 pairs for 2 points". The status-line form stays "Row 12, Registers / Status Map: 4 - …". The popup and the status line then name the same place, differing only in where the code sits. The map validation probably builds its message separately from the other checks, so that is where I need to look.

The new test TheStatusLineClearsWhenTheCellItNamesIsCorrected runs as a small table so that both kinds of row are covered. One case is a J1939 receive row with "x" in column 2. Typing "0x10000" there keeps it wrong, and "0xFEF2" puts it right. The other is the Modbus map row. Replacing the map with three pairs keeps it wrong, and raising the count fixes it. Each case loads the window, presses OK and asserts the line is visible. It then checks the edit elsewhere, then the still-wrong edit with its "Row %1, " prefix, and finally that the line is hidden after the fix, with no second OK pressed.